Two behaviours of the library inspector have no automated coverage today. First, when the user drags one row of the tile grid to a new height, every row should take that height, but never less than three lines of text. Second, "show file" on a tile opens the preview dialog, which should name the picture and its size in the title and show its full path; if the picture file is gone, it should say it is showing the stored thumbnail and mark the path as not found. The preview dialog also blocks automated tests, so neither behaviour can be checked.

The inspector tests already open a library through TForm1, wrap it in TOpened and poke at named children such as DrawGrid1, Shape1 and the radio buttons. The preview, though, is shown by ShowTilePreview, which calls dialog.exec() directly. A test that triggers the first popup action or calls ShowFile would sit in a modal loop with nobody to close it. That is why this path has no test. The fixture's Prompts object already records DialogNames and runs queued Dialogs callbacks. So the fix in ShowTilePreview is to go through Prompts().ExecDialog(dialog) instead of exec(), keeping the bounds restore and save around it. I prefer this to adding a test-only hook to the preview code, because it reuses the mechanism other dialogs probably already use.

With that in place, I can queue a callback that reads the dialog's windowTitle and the text of its Label1, then returns Accepted. The test opens a three-picture library, triggers the first action of PopupFor(2), and checks three things: the recorded dialog name is TilePrev, the caption is "p1.jpg (24x18)", and the label is the full path under lib_pictures. Next it deletes p1.jpg from disk, queues the callback again, and calls ShowFile(2) directly. This covers the missing-file branch: the caption must be the stored-thumbnail message with the 42x42 size, and the label must be the path followed by " (not found!)". I pin both strings exactly as the window produces them, so any change to the wording shows up.

For the grid, I take DrawGrid1's verticalHeader and resize section 4 to 90. Rows 0 and 9 must then both be 90, which shows that one resize drives all rows. Then I resize section 2 to 5. This is below the floor, so row 7 must come back as three times the form font's line height plus 6. That pins the minimum and where it comes from. It needs the QHeaderView include.

The edge cases worth the checks are rows far from the one resized, on both sides, and a resize below the floor rather than just a large one. The progress bar change in the new-base form is unrelated to this test file.